The storage-limit tests and the pipeline tests each set up the "space limit due" and "age limit on" states with their own copied field assignments. The two copies can drift apart. Both suites should set these states up one shared way, so the scenarios they check stay the same.

Today the limits helper in TestStorageLimits writes every field itself. It sets SpaceLimitOn from the flag, SpaceLimitMB to 100 and freeBytesValue to 50 * 1048576, then sets TimeLimitOn to the opposite flag along with the unit and value. TestPipeline has its own private limitSpace and limitAge that assign the same values. The pipeline's limitAge also takes a const char*. I want one definition, so I am putting limitSpace and limitAge on AppRig, which both suites already reach through r. The age helper there takes a QString.

The shared helpers only switch a limit on. They never switch the other one off. So in limits I first clear both SpaceLimitOn and TimeLimitOn, then call the one helper that the space flag picks. That keeps the current behaviour of exactly one limit being on. The pipeline's own helpers go away, and its calls change to r->limitSpace() and r->limitAge("h", 24). The string literal converts to QString, so those calls still compile. No new test is needed. The existing tests should pass, though with the age limit the setup no longer sets SpaceLimitMB and freeBytesValue as before.